Today, pointing the Diadoc emulator at an address that is not a sandbox fails with a bare English message: "A connection with the server could not be established". The message does not say which address was tried or what the emulator accepts. A folder that has no sandbox.json in it is treated as a sandbox, and loading it then fails as if it were a broken sandbox.

The failure should keep the same HTTP error code, because callers match on it. It should say in Russian which address failed, or that no address was given. It should also explain that the emulator only accepts a folder holding sandbox.json, given either as a local path or as a file:/// URL.

Right now `SandboxHub::resolve` raises `kNoConnection` with code -2147012867 only when the folder is empty or is not a directory. Any existing directory goes on to `SandboxLoader::load`. That means an empty folder reports a sandbox-file fault instead of "no connection".

I'll add a check on the description file first: if sandbox.json neither exists nor is a symlink, the address names no sandbox. I include the symlink case on purpose. A dangling link is a broken sandbox, not a missing one, and the loader should be the one to name that fault. A file that is present but bad also stays the loader's business.

The text should be built in one place, a static `noConnectionText(serverUrl)`. Tests and the dialog scripts can then call it rather than copying the string. It trims the address, names it in «», or says the address is not set, and then explains what the emulator takes. I'll shrink `kNoConnection` to just the "COM1C.HTTP_ERROR[0x00002EFD]" prefix so callers that match the code still work.

The dialog script that expects the old English text needs updating, and so does the client test. The test should cover a remote https URL, a missing file:/// folder, an existing folder without the file (with a leading space, to check trimming), a plain file path, and an empty address. For each it should check the code prefix, the named address and the guidance fragments, and confirm that `TestConnection2` reports the same text.